The test sources carry needless ceremony. A single-line sized operator delete is spread across several lines, and each test registering a device with the class registry defines a separate named factory function used only once. I want the window test tidied so the registration reads where it happens and the file is shorter, with no change in behaviour.

The window test defines CreateReadbackDevice, a free function in the anonymous namespace that only returns a new CReadbackDevice. Its one use is the Register call in SetUpTestSuite. The game test has the same pattern with CreateGameDevice. I'll replace the function with a captureless lambda at the call site and give it an explicit return type of NVorn::NClassRegistry::CClass*. Without that, the lambda would deduce CReadbackDevice*. The registry's factory parameter is probably a plain function pointer returning CClass*, so a deduced type might not convert, and I still need to check that signature. A captureless lambda converts to a function pointer, so the registry never holds anything it cannot call after setup.

The sized operator delete in the leak-counting block only forwards to the unsized one, and I'll fold it onto one line with the same body. Nothing else in the file changes: g_bStarted, the SDL comment and TearDownTestSuite stay as they are. No new test is needed. The existing window tests still have to build with and without the allocation-counting block, and should pass as before, which shows the device is still found through the registry.